The environment layer has no way to find out where a symbolic link points. Callers that are handed a path which may be a link, such as a file that gets saved by being replaced, cannot reach the real file behind it. Writing to the link's own place then swaps the link for a plain file. Code that uses the layer needs to read a link's target and to walk a chain of links to the file at the end. This has to work on Linux and on Windows, and it must stop on link loops.

The Env interface has Stat and LinkStat, so a caller can tell that a path is a symbolic link, but it cannot learn what the link names. I will add a pure virtual ReadLink to Env and implement it in each backend. The POSIX one calls readlink and retries with a bigger buffer whenever the result fills the one it has. Windows does not give me the link's text with the headers this build has. There I open the link, resolve it with GetFinalPathNameByHandleW and reshape the result into the core's spelling. That resolves every link at once and gives ENOENT for a dangling link, and the header comment has to say so. FaultEnv must also forward the new call, ticking it as a kStat operation.

On top of ReadLink sits a free function, FollowLinks, that uses LinkStat and ReadLink. It returns the path itself when the path is no link or does not exist, and a dangling target as it is. A relative target is joined to the link's folder without cleaning "..", because a folder on the way may itself be a link. It returns ELOOP after 40 links, and ENOENT for an empty target. The test should cover absolute, relative, chained-through-"..", dangling and looping links, and compare files by inode. It should also pin ReadLink returning EINVAL on a non-link and giving back the raw text of a link.